The scan has an age limit, but on Windows it cannot tell when a folder itself was last changed. A recently touched empty folder is therefore treated as empty and can be removed. Folders changed within the age limit should be left alone on Windows, as they already are elsewhere.

The base Folder interface is gaining a virtual ModifiedTime that returns nullopt by default. The listing code treats a folder that changed too recently as holding content, and the removal checks consult ChangedRecently. The POSIX folder answers from fstat on its descriptor. Win32Folder still has no override, so on Windows it always reports unknown. The age limit then cannot take effect while the scan lists folders, and recent empty folders look removable.

I am adding an override to Win32Folder. It builds the wide path from its levels with JoinLevels, inside FileSystemRedirectionOff so that WOW64 redirection does not point it at another folder. It calls GetFileAttributesExW and converts ftLastWriteTime with the shared UnixSeconds helper from the HeldFolder code, so both paths convert the same way. If the call fails it returns nullopt rather than a guess. This goes by path, not by handle as HeldFolder::ModifiedTime does, because Win32Folder reaches its folder through its levels. A test should make a fresh empty folder under an age limit and check that it counts as content and is kept. An old folder should still be judged empty.